The study log tests compare a refreshed study against a freshly loaded one using a helper that lives only in one test file. Checkpoint tests now need the same comparison. The check also ignores memory difficulty and the streak, so two studies that differ there still pass as equal.

Right now expectSameState sits in an anonymous namespace inside this test file. It compares study days, the idiom count, and, for each idiom, answers, lapses, stability, due and the size of recent. The studies that StudyCache builds from a StudyCheckpoints folder are read in parts, the same way a refresh is, so the checkpoint tests have to make the same field-by-field comparison. Copying the helper would let the two copies drift apart. Instead I move it, as an inline function, into the shared test header that holds the fixture, and I delete the local copy here. Callers in this file should keep compiling unchanged once that header is included.

While moving it I also make it stricter, because a checkpoint carries more state than a refresh has ever had to get right. It now also compares memory.difficulty and the streak. The streak is taken on the last study day, or on a null QDate when there are no study days. With that, a checkpoint that drops difficulty or breaks the day run fails the comparison. The shared header needs to include pupilstudy.h for this. The existing refresh tests should still pass with the stricter check, though that needs confirming.